When a rendered frame misses its golden, or when a scene test saves its picture, the PNG lands in whatever folder the tests happen to run from. That clutters the working tree or build folder, and the file is hard to find. These pictures should go to one folder per test run under the system's temporary folder, kept after the run, and never into the current folder.

Today MatchesGolden builds the output name as just name plus ".actual.png", a relative path. That means it is written into the current working directory. That directory is wherever ctest or the test binary is started, not reliably "next to the test binary" as the header comment claims. The fight scene test does the same with a bare "fight_scene.png" and ignores whether the write succeeded. I want one shared helper that gives a per-run folder, created lazily once through a function-local static so every caller in the process agrees on it. I make it with mkdtemp on a pattern under temp_directory_path. That gives a unique, freshly created directory without a race, which a hand-built name plus create_directory would not. It needs stdlib.h, and the pattern string must be mutable, hence data() on a std::string. If mkdtemp fails, I fall back to the temp folder itself rather than the current folder, so the promise "never the current folder" still holds.

MatchesGolden joins the folder with the actual-file name. The failure message already reports the path, so people will see the full location. The scene test uses the same folder, checks WritePng's result with EXPECT_TRUE, and prints the path so someone can open it. The header comment needs updating too. The folder is deliberately not removed at exit, because these files are for inspection. Golden writing in update mode still targets the fixtures directory, and that stays unchanged.